Painting the editor and its surrounding windows is slower than it should be. Every paint of the Scintilla-based text control looks up the theme's visual attributes again. Typing repaints through several of these windows, so each keystroke pays this cost repeatedly. The wanted outcome is that repaints stop querying the theme every time, while the windows still look the same.

FocusKeepingStc derives straight from wxStyledTextCtrl. Its only addition is keeping focus where it was on a Ctrl+left click, through the keepFocus check in SetFocus. So each paint goes through the stock path that asks for the theme's default attributes. A keystroke repaints the text control, and probably also the child frame, the document tabs' client window, the main frame and the status bar. I want all of them to stop doing that lookup on every paint. I'll use one mixin template, ThemeAttributes<Base> in controls/ThemeAttributes.h, and not separate overrides in each class. That lets the same fix wrap wxStyledTextCtrl, wxStatusBar, the doc frame templates and wxAuiMDIClientWindow.

The client window is made by the parent frame, so CMainFrame has to override OnCreateClient to build the wrapped client and store it in m_pClientWindow. TovStatusBar's base and its constructor's initializer change to match. The CChildFrameBase and CMainFrameBase aliases wrap their doc frame types. The mixin has to forward constructor arguments, and it has to leave FocusKeepingStc's SetFocus override working. The cached attributes could go stale if the system theme changes while the app runs, and that needs a look. A test should check two things. First, the attributes these windows report match the uncached ones. Second, a Ctrl+left click still keeps focus where it was.